Three places in the ROM command code read a response packet and then check its length by hand: getting a plain command response, querying RTE values, and sending read commands. Each copy does the same thing. It rejects a packet that is shorter than the response header or larger than the frame buffer, logs an error, and treats the command as failed. Keeping three copies invites drift in the bounds, the log wording, or the failure code. I'd like this validation to exist once, with identical behaviour for all three. Each caller keeps its own error context in the log message.

Today getResponse, queryRte and sendReadCommand each call m_io->readPacket into a stack buffer of MaxFrameBuffer bytes. Each then tests whether the length is below ResponseHeaderSize or above sizeof(response). On failure it logs through qCritical with prefix() and returns IoCommandFailed, and only after that does it read the status word with le32(response + 4). The copies differ only in their log text. getResponse says "Cmd get response failed! response length: N". queryRte puts rteId and arg in front of "response length: N". sendReadCommand uses the caller's failedText. The comment in getResponse explains the intent: with no status word there is nothing to judge by, so the command must count as failed and never as a success.

I'll move the read and the bounds check into one private member. It takes the buffer, a failure text and an optional length out-pointer. It returns readPacket's error unchanged, and returns IoCommandFailed with the log "<failedText> response length: N" when the size is out of range. Each caller passes its context string. I pick a QString rather than building the whole message at the call site, so the suffix format lives in one place. sendReadCommand wraps its const char* in QLatin1String. queryRte still builds its rteId and arg text with .arg(). Its message is then formatted once more by the helper, and that is fine because the helper's own template supplies the placeholders. Only queryRte needs the length afterwards, so the out-pointer defaults to nullptr and is written only on success.

The helper cannot use sizeof on a pointer parameter, so the upper bound becomes MaxFrameBuffer explicitly. Every caller allocates exactly that many bytes, so the contract must say the buffer is MaxFrameBuffer bytes, and the header declaration will document that. The existing log texts already end up in the same form once the helper appends its suffix, so behaviour stays the same. When readPacket itself fails, its result still passes through untouched.

Tests should cover several cases. A packet shorter than ResponseHeaderSize must give IoCommandFailed and the expected log line in all three paths. A transport error must come back as that same error and not as IoCommandFailed. A valid packet must still be judged by its status word. For queryRte, the returned length must match what readPacket reported.